The generation benchmark runs only one generation per iteration, and it starts the worker's thread for each one. Batches actually run many generations per start. So the numbers include per-start overhead that a real run does not pay. The benchmark should measure runs of several generations and report the time per generation directly.

Today each iteration of BM_Generation calls worker.requestStop(), then start() and wait(). This works because the stop request stays pending until a run sees it, so the run ends after exactly one generation. That means every measured generation also pays for starting and joining the worker's own thread. Batches do not do that: they start once and play many generations. I'll stop each iteration after a fixed run of ten generations, using stopAfterGeneration with worker.generations() plus ten. Because the target is computed from the current count, it stays correct across iterations.

The items-processed figure now has to scale by generations, not iterations. I'll compute that count as a double. The same value feeds an inverted rate counter, perGeneration, so the output shows seconds per generation without a hand division. The row-size constant elsewhere also drops from 8 to 2 matches per row, probably to balance threads better with short generations. A check should confirm that each iteration advances generations() by exactly ten.